The test harness that starts Ogre for the game's suites no longer fits the scene setup, which now needs the render settings chosen for the active renderer. The harness should open the scene the way the game does, with settings picked for whatever renderer the test machine has. The game suites must also be able to run under AddressSanitizer without stopping at the first texture load.

Right now the harness calls SceneContext::instance()->setup with only the root and the window. The scene setup is gaining a third argument, the render settings. The GameApplication computes these through RendererChoice::settingsFor(root->getRenderSystem()) once its window is open. I'll make the harness do exactly the same from ogreRoot after initialiseAllResourceGroups. Then tests run with the profile the machine would really get, whether software or hardware. KORVANTH_RENDERER_PROFILE or the rendererProfile key in the config still override it. A bad value makes settingsFor throw a std::string, so a test run with a misspelled variable fails right away, which is probably what we want.

Separately, under ASan the game suites abort on the first texture. Ogre's STBI codec allocates pixels with malloc, and Ogre frees them with delete[]. That mismatch sits in system libraries, not in our code. Rather than switching ASan off, I'll define __asan_default_options in the harness to return alloc_dealloc_mismatch=0. That turns off only this check for the binaries linked with the harness, and ASAN_OPTIONS can still override it. The editor's suites keep the check for our own code. Under ASan, a test should reach texture loading and pass.